The platform window interface still uses its own geometry types, TPlatformRect, TPlatformRegion and TPlatformPoint, while the rest of the code has general rect, region and point types. We want the window interface, its event callbacks, the Qt host and the test fake to use the shared types, so that callers stop converting between two parallel sets.

Today the abstract TPlatformWindow and TPlatformWindowEvents take their geometry as TPlatformRect, TPlatformRegion and TPlatformPoint. This covers Bounds, SetRegion, Repaint, Paint, BoundsChanged and HintAt. The Qt host window converts to and from Qt through FromQRect, ToQRect and ToQRegion, and it reads the region's rectangles as a public Rects field. I am switching all of these signatures to TRect, TRegion and TPoint. The overrides in the Qt host declaration have to match the base class exactly, so the header, the implementation and TFakeWindow/TFakePlatform all change together.

The shared TRegion exposes its rectangles through a Rects() accessor, not a field, so the empty check in SetRegion must call that accessor. The Qt conversion helpers now need overloads for TRect and TRegion. I still need to look at those helpers, and at any other implementors or callers of the old types, before I drop the old types. The fake's tests should still pass unchanged in behaviour. Worth pinning down: an empty region still clears the mask, a Repaint area outside the window is still ignored, and Bounds still round-trips through SetBounds.